The sources are not laid out the way the project's formatter would lay them out. In the stretch engine's state struct, the trailing comments on the members are hand-aligned to one wide column across the whole struct. Other files have similar drift: single-space comment markers, long parameter lists and initialisers wrapped at a narrower width. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change in behaviour.

The `dv_stretch` struct documents nearly every member with a trailing comment, and today all of those comments start at one hand-picked column, two spaces past the longest commented declaration. Continuation lines, such as the second line of `specStride`'s comment or `powerRing`'s "bins each, analysis a at (a mod 8)", are indented to that same column. It reads neatly, but it is not what the formatter produces. So the first time someone formats the file while editing nearby code, the whole struct gets rewritten, and the one meaningful line disappears among dozens of whitespace changes.

The formatter's rule, as I read its output elsewhere in the project, is to put two spaces before a trailing `//` and to align comments only within a run of consecutive commented lines. A blank line, a comment-only line such as "Per channel (channel c at [c * length])." or "Shared by all channels.", or a member with no comment of its own (like `prevPower`, `prevPsi`, `prevTag` or `regionHi`) probably ends a run. Each group then lines up two spaces past its own longest declaration. So `power`, `powerRing` with `cross` and `psi`, `rotAngle`, `tag` and `peaks` with `regionLo` each land on their own column. The `place*` block splits into several groups, because `placeJ1`, `placeTi` and `placeRotI` carry no comment. Continuation comment lines follow the column of the line they belong to. The `arena` member at the end gets the same two-space treatment.

I could hand-edit the struct to keep one column and tell the formatter to leave it alone, for example with guard comments around the struct. That would keep the current look, but it leaves an exception that every future edit has to respect. It also does nothing for the other files, where the same drift shows up: `} // namespace` and `} // extern "C"` need two spaces before the marker; argument lists of functions such as `dv_engine_process_channel`, `dv_switch_apply_fade` and `add_windowed` rewrap to a wider line limit; the `C` coefficient table in `angle` and the `lowest` lookup table are refilled; and the port enum, the `analysis` struct and the `dravel_plugin` members get the same trailing-comment alignment. Accepting the formatter's output everywhere is the only approach that stays stable.

The edge cases are all about not changing meaning. Comment text has to survive word for word, including the multi-line ones, and each continuation has to stay with its owner rather than being re-aligned as a new comment. No declaration, type, order or initial value may move. In the other files, the rewrapped tables, `C[10]` and the 256-entry `lowest` array built from `L4`, must keep their element order. The macro inside `lowest` has to keep expanding to the same sequence even though the line breaks move.

Nothing else needs to follow from this: no interfaces, no build settings, and no callers. The formatter configuration itself is probably already in the project, since the other files are being brought to the same output. That is worth confirming, so that the result is reproducible rather than a one-off.

For tests, behaviour must be identical, so the existing engine and plugin tests should pass untouched, and a bit-exact comparison of stretch output before and after would be the strongest check. The thing worth pinning down going forward is a formatting check: running the formatter on these files should produce no changes, so that drift is caught before it builds up again.